The menu command for changing where the settings file lives (ChangeINIlocation1) has no automated check. It opens a folder picker, and we cannot tell if it behaves. Cancelling the picker must leave everything alone. Choosing a folder must move the existing ZorvTile.ini there, record the new folder in the stored INILocation value, and point the running program at it. The settings written at exit must then land in the new folder. This matters because a wrong move can leave users' settings behind or scattered.

The command asks for a folder, showing the current folder in the caption and starting the browser there. A test cannot click through a real folder dialog, so I need a way to answer it from the test. This test file already drives menu actions by name through Item(...) inside a TStartedProgram and inspects fZorvTile. The folder browser probably sits with the input box code in app/InputBox.h, so I include that header and install SetFolderBrowserHook. The hook records the caption and start folder it receives and returns whatever answer the test chooses. Faking the browser at this seam runs the command's own code for moving the file and updating the key store. Faking anything further in would skip the parts I want to pin down. I reset the hook at the end so later tests are not affected.

There are two paths in one program run. First, an empty answer stands for cancel. The caption must read "Current Folder: " followed by Dir.path(), and the start folder must be Dir.path(). INILocation under Software\ZorvWare\ZorvTile must still be Dir.path(), the ini must still exist, and INIDir must be unchanged. Second, answering with a temporary directory must move the file rather than copy it. The old ini is gone, and the new file holds exactly the bytes that were there, [EffectVals] with EffectVals6=250. The registry value and INIDir must both follow.

After Destroy, no message box may have been asked, since the move should raise no complaint. The settings written at exit must show up in the new folder, which I check by looking for the UndoLevels=15 line. Nothing may reappear in the old one. That proves the shutdown write follows the in-memory INIDir rather than some value cached at startup.